Asking a space for its unweighted integrals recomputes every element's integral on each call. This happens in projection setup and behind the Python `integrals` method. When the integrals have closed forms, or every element is a point functional, the answers are fixed. They should come back cheaply, with the same values as today.

Right now `space_integrals` takes only a span of elements. For each one it calls `element_integral` with the weight and a breakpoint scratch buffer, whether or not a weight is given. `make_projection` and `integrals_impl` both pass `dst.elements` or `self.elements`, so any structure the Space already holds is never used. The space builder will now fill `closed_integrals` whenever every element has a closed form. It skips point spaces so it doesn't allocate for the large data spaces of a fit. So I'll add an overload that takes the Space itself.

Without a weight, that overload returns a copy of `closed_integrals` when its size matches `space.size()`. For an all-Delta space it returns a vector of ones. Every other case falls back to the span version. Checking the size rather than emptiness is not what keeps an empty space correct: an empty space counts as a point space, so either check gives it an empty vector. The header needs a declaration, the two callers switch to the new overload, and this file needs `space.hpp`. A test should check that both fast paths give the same values as the element-wise path. It should also check that a weighted call never takes either shortcut.